Benchmarks cannot currently capture the blits that the game really performs. They have no way to feed that same workload to an alternative blitter for comparison. We need a test-only way to capture every successful BltFast, with its source, rectangle, position and flags, while recording is switched on.

Right now Surface::BltFast checks its inputs and then copies pixels. It returns DDERR_INVALIDRECT when the source rect isn't inside the source surface or the destination runs out of bounds, and nothing else can observe the call. For a fair comparison, I want a benchmark to replay the exact calls the game makes against another blitter. So I'll add a file-local Recorder pointer that a testing hook sets, with null meaning off. The testing namespace in the header gets a BlitRecord struct and RecordBlits.

The push goes after every validation and before any copying, so only blits that pass the checks are recorded. That matches the header comment "every BltFast that succeeds". It also saves the checked rect r, not the caller's possibly-null pointer. The source is a raw Surface pointer, so whoever replays the records has to keep those surfaces alive. A single global pointer is enough because benchmarks run one recording at a time. A test should check that rejected rects leave nothing behind and that stored fields match the call.